Reading a device's archive for a time interval can only be done from the desktop window today. Operators who script or run vostrandnet headless need to download the archive of the device at a given address for a from–to interval from the command line. The result should land as a text archive in the data folder's Archives, as it does in the window.

In main, each shell verb is constructed and registers its options on the QCommandLineParser. After parsing, main checks the verbs in turn: the server-list fetch, then searchDevices, then runMacro, and so on. Whichever verb is requested first runs and its exit code is returned, before any headless or demo startup. No verb downloads archives. I write the archive logic as its own verb class in a new shell file, ArchiveDownloadVerb, with --download-archive ADDRESS plus --from, --to, --listing and --into-database. That keeps main a thin dispatcher, the same as for the other verbs, rather than putting option handling in main.

In main I include its header, build the verb next to searchDevices, call addOptions, and dispatch it after searchDevices and before runMacro, using the same run(parser, location, out, err) shape. If both verbs are given, the search wins. Tests should pin down that --download-archive with a bad address or a bad time prints the usage line and fails. They should also check that --to defaults to now, and that the verb is never reached when search is requested too.